The status report prints each pair's link label exactly as the file holds it. A label containing an escape sequence, a line break or other control bytes can garble the terminal or forge extra report lines. Labels should show inert, one line per pair. The flattening helper should live with the shared text utilities, not in the database layer.

Today the text header offers VisibleControls, which writes control bytes visibly as \t, \r, \n, \0 or \xNN and copies every other byte, a backslash included. That is not enough for text that comes from a file or a database. A label that already holds the four characters "\x1b" looks exactly like an escaped ESC, so a reader cannot tell a real control byte from a literal. I add a variant that also doubles the backslash, so that every backslash shown begins an escape. Both functions share one loop with a flag. I leave VisibleControls itself unchanged, since its callers may rely on backslashes passing through. I also document that ESC shows as \x1b and DEL as \x7f.

StatusReport must compute the column width from the escaped names, not the raw links, or the columns misalign. FlattenLine moves here from the ODBC code, whose DiagnosticFailure now keeps the driver text unflattened for the redactor. Tests should pin backslash doubling, ESC and DEL as \x1b and \x7f, the width change when a label is escaped, and FlattenLine turning "a\r\n\tb" into "a   b".